The batch run reads an IS report file and fetches a Perechen from the configured Liverto server. Both inputs can hold more than one document, and today nothing checks for that. If a file has a second report appended, only the first is read, and the second report's persons drop out without notice. A server reply can also redirect the fetch to some other server that nobody configured. Both cases should be refused: a doubled or trailing-content file should fail with a clear protocol message, and a redirect off the configured server should go down the connection-error path. Redirects within the configured server should still be followed.

Right now the XML reader stops once the root element is closed and ignores whatever follows. The old XmlTree test "NothingAfterTheRootIsRead" states exactly that: stray text, another element, even garbage bytes after the root give no error. For an IS file with two reports joined together, the run goes ahead on the first report and silently loses the second. Redirects are probably followed wherever the server points, so a Perechen could arrive from a host that nobody configured.

I want the document to end where its input ends. Comments, processing instructions and blanks after the root are fine and make no nodes. Anything else damages the document at the point where it begins, and the error names that line. A second document reads as "после корневого элемента: объявление XML не в начале документа"; other trailing content reads as "лишнее содержимое после корневого элемента". Refusing the whole file is better than reading up to the first root, because reading only the first report is the exact loss I'm trying to stop.

There are edge cases. A long tail of blanks can be larger than the parser takes in one step, and if the transfer breaks off inside it, the reported reason has to be the cut and not an XML line. Redirects should be followed only when they stay on the same host and port. A different port, a different host name, or a different scheme counts as leaving the server.

In this integration file I pin two things down. A doubled IS file gives exit code 10, and the protocol names the file, the reason, and the second document's line. The test computes that line as the newline count of one report plus one. A redirect to another stub gives exit code 21 with the redirect named in the log, and that other stub receives no queries. A redirect back onto the same stub gives exit code 30, the Perechen gets connected, and the stub sees exactly two queries.